During a transfer, the progress bar's repaint for a block is now deferred only until the next pass of events, which comes right after the next block has been written. The paint therefore still lands in the gap between blocks instead of overlapping the next block's time on the wire. It should happen a few milliseconds after the block's progress, while the next block is in flight. Tests that count paints against blocks still need a deterministic, immediate schedule.

Today, while a block's progress is shown, the window sets showingProgress_, and when the bar asks for an immediate repaint it records paintHeldOver_. The paint is then done at the next pass of events. That pass comes right after the next block has gone out, so the paint still falls in the short window just after the write rather than during the transmission. I will replace the two flags with holdingPaints_, which runs from the first block's progress to the end of the run, plus a member QTimer heldPaint_ that fires a few milliseconds later and calls paintHeldOver(). A timer delay fits better than chaining extra event passes, because it ties the paint to wall time on the wire and not to how quickly events happen to be dispatched.

Tests need control over the timing, so I am adding SetProgressPaintDelay(int ms). A value of 0 keeps the existing test's next-pass behaviour, in which paints are counted against blocks that have arrived. I still need to check how event() and the end of the run stop the timer and flush the final full paint. A new test should pin down that every paint comes after a bar change and at least about 2 ms after the first change that started the hold, and that a paint really does fall mid-run.